Escaping cp1252 text as a JSON string now lives only privately inside the dict command's source. A new browse command, and probably others, also need to print names, relations and values as JSON. The same escaping should be available to every subcommand so their output stays consistent.

Today the dict subcommand's file has its own Json helper in an anonymous namespace. It wraps cp1252 bytes in quotes. It escapes double quotes and backslashes with a backslash, and writes any byte below 0x20 as a \u00XX escape. Every other byte passes through unchanged, and the output later converts it to UTF-8. The browse command being added needs exactly this. So does the note that now appears in dict's JSON when SchemaNote returns text. Copying the helper would let the copies drift apart.

I move the helper into the shared CLI source as JsonText, with the body unchanged, and declare it in the CLI header beside UsageError and ArgText. Dict's FileJson then calls JsonText wherever it called Json, and the old local Json goes away. Bytes of 0x80 and above must still pass through raw, because the conversion happens in the output and not here. A test should check a string that holds a quote, a backslash, a tab and a high cp1252 byte, and should confirm that the empty string gives two quotes.